The Kodex test helpers duplicate plumbing that the core test utilities already provide: loading the codec library, a scratch temporary folder, and reading or writing whole files as bytes. Other suites, such as the decrease-colour and jpegtran tests, only assert that the codec library is ready and never load it themselves. I want one shared way to load the library and create scratch folders across all these tests, so that fixes land in one place and the suites behave consistently.

Today this helper file defines its own EnsureLoaded, which returns early if KodexProcs.ReadPNG is already set and otherwise calls LoadKodex on VESTRO_DIST_DIR with an ASSERT_TRUE. It also defines TScratch, which builds a random, counter-suffixed directory under temp_directory_path and removes it in the destructor. It also defines ReadBytes and WriteBytes over fstream. The shared core test header, FilesTestUtil.h, probably already offers a temp-dir type (TTempDir, with a Path string that ends in a separator), an EnsureKodex loader, and byte I/O with matching names. So the local copies are redundant and could collide with them.

I drop the local definitions and the now-unused atomic and fstream includes, and keep TakeErrors, MakePicture, OpenTiff and MakeProfile as they are. The header includes the core utility and keeps TScratch as a thin subclass of TTempDir. I keep the subclass rather than replacing every use, so existing tests can still write Scratch / "name" and use Dir. Dir is initialised from Path, and operator/ concatenates Path with Name. That concatenation is only correct if Path always ends in a separator, and I need to check that in TTempDir. TKodexTest::SetUp calls EnsureKodex in place of EnsureLoaded.

The decrease-colour and jpegtran fixtures should call EnsureKodex instead of asserting CodecLibraryReady, and use Scratch.Path where they built Dir.string() + "/". Their fixtures then need a Scratch member, or a TTempDir under that name; this still needs a look. Running the existing Kodex tests should show that scratch folders are still cleaned up and that the library reloads after a test unloads it.